The nick lists never learn what IRCv3 servers tell us about their members. With away-notify, account-notify, chghost and extended-join enabled, the server sends AWAY, ACCOUNT and CHGHOST lines and JOINs that carry an account, and today the client drops all of them. As a result a member is never dimmed when away, and the nick list's tool tip cannot show a member's address or the account they are logged in as. These details should follow the server's lines in every channel the member is in. That includes members who come back through a netjoin batch, and members whose nick changes.

Right now HandleUserLine sends each command to its handler, and nothing handles AWAY, ACCOUNT or CHGHOST. A plain JOIN, and the netjoin path in HandleNetBatch, only call add with the no-rank prefix, so the user@host and the extended-join account are lost. The nick list needs to store away state, account and address per nick, and the message handler needs to feed those values in. A bare "AWAY" (back again) has no parameter, so ServerLine::userShape probably rejects it. The dispatcher has to retry that one case with a trailing space, for AWAY only.

None of these lines name a channel, so each change has to reach every channel. I'll write a small helper, eachNickList, that walks the ConversationRegistry and applies a change to each Channel record that has a nicklist. It only touches lists and never closes a conversation. A nick that isn't listed in a channel is left alone there, because the list's setters do nothing when find fails. One helper, keepJoinDetails, covers both the ordinary JOIN and the netjoin re-add, so the two paths can't drift apart. It records line.userHost as the address. It then takes the first word of the trailing text as the extended-join account and ignores "*". When an account is "*" or there is no account word, the stored account is left as it is, and a fresh join starts with nothing stored anyway.

Edge cases. AWAY with any text means away, and AWAY with none means back. ACCOUNT "*" means logged out and clears the account. An empty ACCOUNT target is ignored. For CHGHOST, the new user is the target and the host is the trimmed trailing text. I ignore the line if either is empty or if the host contains a space, so broken lines like "CHGHOST onlyuser" or "CHGHOST u :two words" change nothing. The stored address is lowercased.

The list's remove, rename and clear must drop or move these details so they never stick to the wrong nick. The test should show that joins with and without an account keep the address, and that away, account and nick changes carry over. It should also show that the malformed CHGHOST lines and an AWAY for an unlisted nick have no effect, and that a part followed by a rejoin starts fresh.